Controllers without a battery-backed clock step their wall clock when time sync arrives after boot. Today the command queue orders commands and judges their age by that wall clock. A backward step reorders waiting commands and lets a duplicate id slip past the check. A forward step times out fresh commands. Command ordering and time-outs should not depend on wall-clock jumps, while log lines keep a wall-clock receive time.

Right now onCommand stamps each command with QDateTime::currentDateTime(). Queue::add inserts the new command in front of the first waiting one with a later time, and it compares ids only against the commands ahead of that spot. Queue::sweep drops a command once time.msecsTo(now) exceeds CommandTimeoutMs. If the clock steps back an hour, later arrivals sort ahead of everything already waiting. A repeated id is then compared against little beyond the first waiting command, and gets past an original further back. If the clock steps forward, sweep sees every waiting command as ancient. Converting or correcting the QDateTime won't help, because the jump is real wall-clock movement. I'll add a steady_clock receive stamp alongside the existing one. The wall-clock time stays for log lines an operator compares with other records. Ordering in add and the age test in sweep move to the monotonic stamp. sweep takes a monotonic time_point, and onTickTimeout passes the current steady time. The existing bound is kept: a command that has waited exactly the limit survives. A stamp later than now also survives, as before.

To test a step, the wall-clock source has to be replaceable, so CloudInterface gets an injectable clock that tests can move backwards. The queue tests build commands on both clocks from one offset. An interface test should admit commands, step the clock back an hour, and resend an id that is still waiting. It should check that answers come in arrival order and that the duplicate is refused. The time64 test comment also needs updating, since timeouts no longer rest on QDateTime.